The change report from `batch --compare` and `batch --update` only names standards. It never says where they sit in the list. When a number appears on several lines, or the list is a monthly sheet with products beside the numbers, the user cannot tell which row to fix.

Each reported change should carry its row and, with `--label`, that row's cell (for example a product name). Lines should be paired one by one, so repeated numbers are not merged. A newly added line that is already abolished should be flagged and should count toward the "abolished" exit code.

The earlier export may be one of our own or a user workbook that `--update` wrote into. When it does not exist yet, the command should treat this as a first run in which every line is new, not fail.

Today `update_command` gathers two flat vectors of `ListRow`, `before` and `now`, and `report_changes` hands them to `compare_lists`. That pairing probably goes by standard number, so once the rows are in those vectors, which line of the list each came from is lost. The report can only say "新作废" and a number. The exit code is then `!report.newly_abolished.empty()`, so a line that is new to the list and already abolished does not trigger it. The compare path also returns exit 2 when the earlier export is missing, so the first month of use looks like an error.

I will keep each line's pair of answers together. In `update_command` I will build a `Change` per line holding `before`, `now` and a `Place`. A helper, `report_of`, will turn those into the `ChangeReport`, and `report_changes` will take that report and return `report.abolished()`, which covers both newly abolished and added-abolished lines. Pairing by line, not by number, is the point. The test lists GB 2760-2014 four times against three last month, and only the fourth should be "added". `change_kinds` grows to seven, with `added_abolished` shown as "新增（已作废）".

The place needs a row and a label. `numbers_of` will record each number's sheet row from `row_indices`, and the label cell when a second column was picked. `with_label` wraps the numbers column pick. It accepts either column letters (up to three ASCII letters) or a header name found in the header row, and it gives distinct errors when there is no such column. In the update path, `list_places` re-reads the list only when `--label` is given. It copies labels only if their count matches the lines, so a mismatch leaves rows without labels rather than wrong ones. A read error aborts with the usual "cannot update" usage error before anything is written.

The earlier export may be our own four columns or the user's workbook after `--update`, which can have a title row, the numbers in column C, and the result columns in another order. `export_columns` finds the numbers as the batch does, then finds the results by the headers `--update` writes. It falls back to our order when there is no header, and to the first four columns when no numbers are found. A missing earlier file should warn on stderr that this is a first run, and every line is then added.

Edge cases I want covered:
- A normalized number (`gb2760-2014`) against an earlier not-found answer becomes details_changed.
- A line failing now after being current is newly_failed, while failing both times is unchanged.
- A number present last month but absent now lands in `gone`.
- A one-line compare list on stdin against a missing file now exits 0, so the older test's expectation moves from 2 to 0.

The tests should pin down the following:
- The text output of `--update` with `--label F` shows "新作废  第2行 张三".
- A ten-case table, run against our export, the user's own list and a missing file, puts every non-unchanged line under its expected kind, matched by row (i+2) and label `p{i}`.
- The `unchanged` count and the size of `gone` (1, or 0 on a first run) are right.
- The exit code is 3 in all three runs, the output workbook exists, and "first run" appears on stderr exactly when there was no earlier file.